The project's life settings (interest, yearly price increase and life in years) in the project header take whatever is typed. Unlike the thickness table's fields, they are not bounded, a refused value gets no explanation, and changes cannot be undone. They should behave like the table: out-of-range entries are refused with a status message naming the value and the allowed range, the field shows its previous value again, and each accepted change is its own undo step. Table cells should also open their editor as soon as they become current, as a click does.

Today the head's Interest, PriceIncrease and Life fields feed the document's settings without the checks the table cells get. A typo like 150 % interest is taken silently, and the edit bypasses the undo stack, so UndoAction cannot restore a previous life. I want these fields to go through the same bounded, explained, undoable path as the table's fields, not a separate validator on each QLineEdit. That way the refusal wording ("from 0 to 100") and the decimal-comma parsing stay consistent with the table. I may need a shared helper from config/Uutils.h for that, which I still need to check.

Separately, I am making every edit trigger open the editor, so making a table cell current opens it just as a click does. The TypeCost helper currently calls setCurrentIndex and then edit() explicitly. With the new trigger, setCurrentIndex itself opens the editor, so the helper has to record the existing line edits before making the cell current and drop the explicit edit() call. Otherwise the new editor would already be in the "before" list and the helper would not find it.

The test should pin down several things. Entering "150" for interest is refused, the status quotes '150' and names the range from 0 to 100, and the field shows "0" again, probably the previous value. "-2,5" is accepted with a comma as the decimal separator, and a negative value is allowed for the price increase. Life becomes 25. One undo restores only the last change: life goes back to 10 in both the document and the field, while the price increase stays at -2.5. That proves each field commit is a separate undo step.